The log-line test checks that a log variable pointing at anything other than a file on disk of its own is refused. It never covers a symbolic link, so nothing proves a link is refused with "is a link". Add that case where the host can make a link, and say so plainly where it cannot.

Right now OnlyAFileOnDiskOfItsOwnTakesLines loops over a table of rows. For each row it sets the log variable to the row's path and expects the first Log call to be refused for the row's reason. It then expects "second" to come through as "probe: second". After the loop it checks that the target file still holds the operator's notes. Links are missing from that set. The reason is probably that making one depends on the host: Windows needs developer mode or privilege, and Wine 8 creates nothing that reads back as a reparse point.

So I will try to make the link in dir_ and keep the case only if it really is one. CreateSymbolicLinkW, with the unprivileged flag 0x2, has to succeed. GetFileAttributesW has to return a valid value with FILE_ATTRIBUTE_REPARSE_POINT set. Trusting the creation call alone could leave the check running against a plain file. When the link exists, the test expects a refusal with "is a link". When it does not, the test prints that the case is not run, so the gap is visible instead of a silent pass. I add cstdio for printf. The existing check that the target is unchanged then also covers writes through the link.